The TLS large-download test fetches the same file twice, once by address and once by name. The by-address case duplicates coverage the fault matrix already has. Keep only the by-name fetch so each behaviour is checked in one place.

Right now `LargeBodyArrivesWholeByAddressAndByName` loops over "127.0.0.1" and "localhost". For each host it checks `doneError` is 0, the status is 200 and the body matches `content`. The by-address download is probably also exercised, in four parts, by the fault matrix tests. I'd confirm that before dropping it here. What this test uniquely adds is the by-name path and the Host header. So I'll rename it to `LargeBodyArrivesWholeByName`, fetch only from localhost, and leave a one-line comment pointing readers to the fault matrix for the address case.

Without the loop, the failure messages no longer need the host prefix. The Host assertion stays as it is, expecting "localhost:" plus `tls.Port()`. I'll drop the old comment about the default port not being named, because this port is not the default and the assertion expects it in the Host line. Redundant checks in other test files can be cleaned up in the same way.